The description routines (reading a short or full description and writing one) still take the old database handle type. Meanwhile the disk-block and tree code is moving to the catalogue file type as the owner of the stream, read-only state and damage counter. The description API should take that same catalogue file type, so callers can pass one object everywhere and these routines do not depend on the old header.

Right now ReadShortDesc, ReadFullDesc and WriteDesc take a TDBase& handle. They use only three members of it: Stream, to seek and read the text or append a block; DamageCounter, which goes up when an EKstvDBaseStructException is caught; and ReadOnly, which WriteDesc checks before touching anything. The tree code (TTreeStruct::Owner, TreeStructInit, ReadDiskBlock and the rest) now works on TCatalogueFile, which offers the same members. That leaves the description API as a leftover that still forces the old type on callers. The fix is to retype the parameter to TCatalogueFile&, name it file, swap the forward declaration, and change the implementation to include the catalogue file header instead of UDBase.h. I could have added overloads or a conversion from the old handle instead, but that would keep the dependency alive for no gain, since the functions touch nothing beyond those three members.

Behaviour must stay exactly the same. Offset 0 still gives false and an empty text. Damage codes 011 and 012 are still counted, and WriteDesc still returns false for reference 0 or a read-only file. Only the wording of the header comments changes from "handle" to "file". Every caller of these three functions probably needs a look, to make sure it now passes a catalogue file. Existing tests should keep passing unchanged, apart from how they build the object they pass in. One test should confirm that a damaged block still raises DamageCounter on the file passed in, and another that WriteDesc writes no block for a read-only file.